When the home folder cannot be written, the registry never records where the help engine lives, so help reports "not reachable" even though the engine is installed with the program. Help should still open in that case, from the copy installed alongside the program.

Today LoadedHelpEngine::load reads the engine's path only from the registry, under HelpEngineKeys::kHelpEngineFile in ClassesRoot. If that entry is missing or empty, it fails with "the help engine is not registered". On a read-only home, registration can never succeed, so every help call fails. Yet the program knows where it installed the engine, and main can pass that path in. I'll have the constructor accept an optional direct file and use it only when the registry gives no path or an empty one. A registry entry still wins when present. The fallback is kept as a second source rather than replacing the registry, so a later successful registration or a different registered engine is still honoured. Defaulting the argument to empty leaves existing callers unchanged.

I also want unreachableReason to return m_loadError, so callers and tests can see why help failed. main should pass installedHelpEngineFiles().helpEngine. The test should use a registry under /dev/null, which can't be written even by root. It should check that registration fails, that an engine built with the direct file opens a real window with an empty reason, and that one built without it reports "the help engine is not registered".